When an AQG cell record is damaged, for example by a zeroed disk sector, the reader loads it without complaint, because the record is well formed even though its numbers contradict each other. Such a file can only be told apart by that contradiction. Loading should fail with a message that names the cell and says what disagrees, while every record a writer produces still loads.

Today a metric's record loads its values, its cached statistics 1..5 and its seasonal metrics and trusts them. A zeroed sector keeps the record's shape but replaces values or statistics with 0, or leaves a seasonal metric with no values, next to numbers that are still intact. The only sign of damage is that the record no longer agrees with itself. I want a per-metric check, as a const method on TMetric, and a collection-wide one on TMetricCollection that returns the first fault as text and skips metrics read for their statistics alone. Keeping the check separate from LoadFromStream lets the grid cell run it after loading, seek back to the start of the record, and fail with the column and row. The statistics comparison in TMetricValues has to recompute exactly as the writer does and treat two NaNs as equal.

The seasonal rule needs care. A seasonal metric can legitimately lack values, so the check must not flag that on its own. When a user sets the seasonal values to missing after the daily ones, its statistics stay missing as well, so that case has to pass. The check applies only when the daily values exist, the seasonal metric holds no values, its statistics are not empty, and computing it from the daily values gives at least one valid value. Tests should run every kind of written record through a round trip and see that none is flagged. These kinds include missing-only values, too few days for a season, infinities and NaN, statistics alone, and seasonals cleared after being set. Tests should also check that each hand-built contradiction produces its exact message. A benchmark should show what the check costs on a national grid.